The helper that returns a day's list files in export order passes its seven extension masks inline in one long, awkwardly wrapped call, which is hard to read and check. It should read cleanly while finding and ordering exactly the same files.

Today `lists()` builds the extension masks (*.spl, *.fpl, *.mpl, *.ppl, *.jpl, *.npl, *.hpl) as a braced list written straight into the `QDir(day).entryList` call. It restricts the result to `QDir::Files` and sorts the names with `Qt::CaseInsensitive`. Nothing is wrong with what it returns. The trouble is that the call wraps across three lines with deep continuation indentation, so checking which extensions are included means reading around the call syntax. I am pulling the masks into a named const local, `masks`, laid out in neat rows, and passing that to `entryList`. The same filter, the same `QDir::Files` flag and the same sort stay in place.

I considered making the list a file-level static constant. It is used only here, though, so a local keeps it next to its one use and adds no shared state. Since the behaviour should not change, no other code needs to follow. A test should pin down that all seven extensions are found, that other files and directories are left out, and that the names come back in case-insensitive order.